Textured models show up untextured when the 3D engine draws through a 2D engine that is not the application's, as in a test harness or any setup without an application 2D engine. A model's material textures should come from the 2D engine that the drawing 3D engine actually uses, falling back to the application's.

Today the model-texture loader takes only a path. It asks getApplication() for the application's 2D engine, casts that to Engine2D, and calls getTextureByName with FLAG_MIPMAPS. When there is no application, or the 3D engine was built on a different 2D engine, there is no texture, or the texture comes from the wrong engine and device. The mesh loader already knows its engine, so it should say which 2D engine to use. I add an Engine2DBase* parameter. If it is null and an application exists, the loader falls back to the application's engine, as before. Then it casts with dynamic_cast as before and returns null when no Engine2D results.

The header declaration and its comment change with it. The D3D mesh loader fetches Engine3DD3D::currentD3D(), takes its device, and passes engine->getEngine2D(). It reaches that call only after the device check passes, so engine is non-null there. Other callers probably need a look. A test should own its own Engine2DD3D without an application. It loads a model whose texture has two colours and checks that each half is drawn in its colour with the surroundings black.